The editor's page code is split across several small namespaces, such as page_actions, page_values and shell_dialogs, so every call to a shared helper carries a qualifier. Put the editor code under one common namespace so calls read plainly and the pages stay consistent.

ServiceDepsPage currently lives outside any namespace. When an edit box loses focus it calls page_actions::TrimField. The other pages do the same thing with page_actions:: and page_values:: prefixes, and the helper implementations use shell_dialogs::. Those separate namespaces add noise and do not keep anything meaningfully apart. I am folding everything into namespace editor. PageActions.h switches from page_actions to editor, and each page file wraps its contents in editor so the unqualified TrimField resolves. In this file, the anonymous namespace holding kMaxSelected nests inside editor, and Rebuild and the rest of the page follow.

Merging namespaces can cause name clashes. ServiceOptionsPage shows this: its local array kCpuBoxes would collide with the editor-scope constant of the same name, so I am renaming the array kCpuBoxIds. I expect page_values and shell_dialogs to be moved into editor the same way, and that still needs checking. The headers declaring the page classes also have to be inside editor, otherwise the definitions here will not match their declarations. There is no behaviour change, so a clean build that links is the check.